The event-processing tests still call the code through its old PascalCase names: `ProcessEvent` on the dispatcher, `JournalRow` on the journal table, and the free function `FindDetectorNode`. The rest of the project is moving to lowerCamelCase. For example, `processEvent`, `journalRow`, `alarmLevel` and `bytesArrived` replace the old event-handler style names elsewhere. Once that rename lands, this test file no longer compiles and no longer matches the house style. The tests need to use the current names. Every scenario has to keep its behaviour, and every expected value has to stay exactly as it is.

This test file covers the event dispatcher and the lookup of a detector's node in the composition tree. It reaches into production code through three names. `dispatcher.ProcessEvent(record)` appears where a test expects an exception, `ConversionError` for a non-numeric code and `FileWriteError` when the disk limit refuses the detector file. `table.JournalRow()` checks how many journal rows exist after a scenario. `FindDetectorNode(tree, record)` is the free function that returns a node index, or -1 when nothing matches. Most other calls go through the fixture's `process` helper, so they only change if that helper changes.

The cause is a project-wide rename from the old event-handler naming to lowerCamelCase. In the sibling tests, `ProcessEvent` becomes `processEvent` and `JournalRow` becomes `journalRow` there as well. `CommPort1TriggerAvail` becomes `bytesArrived`, `AlarmOffExecute` becomes `resetAlarm`, and the `Raise*Alarm` members become `raise*Alarm`. Because the old spellings disappear from the headers, this file breaks on compilation unless it follows along. The fix is therefore mechanical. Keeping temporary aliases for the old names is an option, but it would leave two spellings in use and postpone the cleanup. Some of the other names were also renamed for meaning rather than just case, such as `SoundOffExecute` becoming `silence`. In this file, though, only case changes are needed: `processEvent`, `journalRow`, `findDetectorNode`.

I need to watch that nothing else moves along with the names. The expected row counts stay as they are: 1 when nothing is logged, 2 after a single event, 5 in the scrolling test, and `topRow` stays at 2. The node indices 5 and 2 from `FindDetectorNode`, and -1 for a wrong system, a malformed detector address, an empty tree or a Latin look-alike letter, all stay unchanged. The exception types stay the same too. The test with the Latin "N" against the Cyrillic "И" is the most fragile one. I can't let an editor's search and replace touch the string literals, only the identifiers.

Beyond this file, the fixture's `process` helper probably calls the dispatcher internally and needs the same rename. That is worth checking. The same goes for any other use of `JournalRow` or `FindDetectorNode` in helpers or production code. The compiler will point out whatever I miss, so a full build is the real check.

No new test is needed. The existing cases already pin the behaviour down. A non-numeric or truncated code fails before the log or journal changes. An address without a system leaves the journal at row 1 and writes no monitor file. An ADS link loss still logs even when the system file is missing. A refused file write still records the journal line first. Tree order decides which detector node is found. If every case passes unchanged under the new names, the rename has altered naming only and left behaviour alone.

I'll keep this change limited to identifier renames, with no formatting or logic edits. That way a reviewer can check it quickly against the production rename.